Playing, snapshotting and recording fail when the file sits deep in a folder tree, for example an export folder on a network disk where every path is over 300 bytes. Today such a path is refused with a "too long" notice because it has to fit a fixed field in the request. It should be accepted whole. A long-path source should open and play. A snapshot or a local recording, together with its first-frame picture, should be written to a long path. File information should also be readable from such a path. Users keep real archives in deep folders, so these files must be usable.

The requests the UI hands to the adapter carry their paths in fixed char arrays: `path` in `QWJLocalRecordPlayParam` and in `QWJNetDevCaptureParam`, and the record and snapshot paths in `WJLocalRecordParamEx`. `PreviewVideoFrame::Play` and `Capture` copy the QString into those arrays with `FileSearch::QMemcpy`. When the path does not fit, they return with a notice that says it is too long. The limit is therefore the size of the struct field, not anything the file system imposes, and any path longer than the field cannot be played or captured.

I don't want to grow the arrays. Those structs are shared with the adapter and are zeroed with memset by every caller, so changing their layout touches everything that builds them. Instead each request gets a pointer next to its fixed field: `long_path` for play and capture, and `long_record_path` and `long_snapshot_path` for recording. A caller whose path fits keeps using the array. A longer path goes whole through the pointer, which stays null after memset unless it is set. In the UI, a helper that fills either the array or the pointer replaces `QMemcpy`. The UTF-8 bytes live in a QByteArray the caller holds until the call returns. A path the system cannot hold at all is still refused with a notice. The adapter has to read the pointer first and fall back to the array at every entry point: starting a local play, capturing, starting a recording, and writing the recording's first picture. `QWJAdapterGetFileInfoOfPath` already takes a plain char pointer, but whether it copies into a fixed buffer further down still needs a look.

For the test I build a folder out of three 100-character components under the temp dir, created with `mkdir -p` through `std::system`. I assert the source path is over 300 bytes so the test cannot pass by accident on a short temp dir. The test fills only the pointers and leaves every array empty, so the long route is the only one that works. It should confirm these things. The play starts and shows the first quadrant colour. The capture returns 0 and writes a decodable PNG. A recording runs for about a second of played time and leaves a non-empty file and a decodable first-frame PNG. The file info read from the long source path reports `begin` equal to `kT0`.

Edge cases I keep in mind: a caller that sets both the array and the pointer, where I expect the pointer to win, and a null pointer, which must never be dereferenced. The adapter also has to derive the snapshot name and the recording's folder from the full long string, not from a truncated copy.